Dynamic texts already send their current text again when the encoder link comes back. Right now anything they send while the link is down can also be kept and replayed on reconnect, which is redundant and may push out stale text. These commands should be written while the link is up and dropped while it is down, never kept.

Today the keeper has one way in, doSend. It writes the command, and if the write fails and Kept(KindOf(command)) is true it keeps the newest command of that kind. Kept commands go out when the link is up again. Kinds like RT or PS qualify, so a dynamic text sent while the link is down gets stored. But the dynamic texts re-send their current text on reconnect anyway. Replaying the kept copy as well means a duplicate, or an older text followed by the current one. I don't want to special-case dynamic texts inside Kept, because the same RT kind from a static source still needs keeping. The caller knows the difference, so it should pick a separate entry.

I'll add doSendCurrent, which only calls write(ToString(data)) and never calls keep. In ConnectionPanel I'll add a SendCurrent input at index 11, push InputCount to 12, and wire SendCurrent to the new method. The header comment needs to say these commands are dropped. The senders of dynamic text probably still need switching to SendCurrent. A test should check two things: a SendCurrent while the link is down leaves nothing kept for reconnect, and SendToEncoder still keeps as before.